When the window is attached to a recorder and the recorder goes away, the window keeps showing the last values, traces and setpoint targets as if they were still current. The recording line also goes on describing a recorder it can no longer see. When the recorder comes back after a restart, it sends little or no history, so the graph loses the trace the window drew itself while it was running. Stale values should read as not connected, alarms should keep their last state, and the trace before the recorder's first new point should survive.

Today onAttached(false) only sets the status text to "Not connected" and calls shownNothing(). Each controller's values stay as the recorder last told them, so strip rows, the trace and the setpoint dialog keep offering numbers that are no longer current. I will replace each controller's values with a copy that keeps only the name, address, alarms and statuses, and sets the link to "recorder not connected". Keeping the alarms matters because the recorder keeps holding them while it is away. stripRow can then say "Not connected" for such a row. After that I redraw every row, set the recording label to say we are not connected to the recorder in its folder (whether it still records is unknown), and refresh the setpoint controller choice.

In onHistory, the rings built from the recorder's history currently replace whatever was there. A restarted recorder keeps no past, so that wipes out the window's own trace. Rather than skipping history when it looks short, I will merge. Every slot older than the first point the recorder sent is filled with what the window traced, and the recorder's own data wins from its first point onward. For the shown controller the rings live in Data, so I swap them out, merge, and swap them back. When there are no points at all, every slot but the oldest comes from the trace.

takeControllers clears Data's histories but does not redraw, so curves of controllers that are gone stay on screen until history arrives. I will redraw right there. Tests should check that, given history starting late, the older slots carry the window's own setpoints and the newer slots carry the recorder's, and that the existing ringsFromHistory cases are unchanged when nothing was traced.